The recipient-list benchmarks report how long the list takes to fill, but not how responsive the host stays meanwhile. The fill from the network's list says nothing at all about the host. The fill from answering inboxes only infers a "longest delay" from gaps between the dialog's 10 ms ticks. That is coarse, has no plain-loop reference, and is folded into the fill verdict. I want both fills to report the host's longest delay in answering a message while the list fills. It should sit beside the same figure for a plain message loop and have its own figure and verdict against the 2 ms goal.

Right now `TimeDialogFill` runs the dialog with `waitForItems` and times only the span from the network's answer to the worker's free. Nothing watches the host's thread during that run. `TimeProbeFill` installs an `onTick` that records the largest gap between consecutive ticks, less `DIALOG_TICK_MS`, until the list holds `inboxes` items. `MeasureProbeFill` then takes the maximum of those gaps across runs and folds it into the single fill verdict, together with `FILL_GOAL_US`. So one figure mixes two questions. The delay is measured at the granularity of the dialog's own timer, and nothing says what a tick gap looks like when the host is idle.

The other benchmark, the one about a held worker, already has a better instrument. A prober thread posts numbered messages to a sink window on the host's thread, and the window procedure records the time from post to dispatch. `ProbePlainLoop` gives the reference for a plain `GetMessage` loop. I want to reuse that rather than refine the tick-gap approach. A posted message measures exactly what a user's input would suffer, and it comes with a baseline. So the prober, `ProberJob`, `StartProber`, the finish step, `Delays`, the recording and `ProbePlainLoop` move out of that file into a shared `host_prober.h`. Both benchmarks include it. The job gains a flag the dialog sets when the list is full, which probably tells the prober to stop posting. Recording must also work without a fixed probe count, since the number of probes now depends on how long the fill takes. I'll also need an `EnumerationsEntered` counter, an `AllProbesDispatched` check and a `FailedFigure` helper. Those still need a look in their own files.

Both fills then go through one helper, `RunProbedDialog`. On each tick it starts the prober once the enumeration count has moved past its value at entry, so probing covers the enumeration onward and not the dialog's creation. When the list count reaches `items`, it stamps `filledAt` and sets the flag with `InterlockedExchange`. The tick keeps the dialog open until the list is full, the prober exists and every posted probe has been dispatched. Otherwise the last delays would be lost when the dialog closes. The helper returns `filledAt`, or 0 on any failure, so `TimeProbeFill` can keep its probe-to-last-item timing and `TimeDialogFill` can keep its answer-to-free timing plus the `BuffersFreed` check.

There are edge cases to cover. If the enumeration never starts, no prober exists, and the run must fail with a printed reason rather than record nothing silently. If the prober started, it must be finished even when the run is abandoned. If `RecordDelays` marks the delays not ok, the run fails. Each run also takes `PLAIN_LOOP_PROBES` of the plain loop on the same sink, and a failure there fails the whole figure. The sink is created before the session and destroyed afterwards in both measures. A missing sink fails the measurement from the start.

For the figures, `HostDelayFigure` reports the median of the runs' longest delays against the plain loop's, with the worst run of each in the note. The network-list fill gets that figure as a report only. The inbox fill's delay figure carries the `< 2 ms` goal and its own verdict, and its note also shows the network fill's median longest delay. The fill verdicts go back to time alone. `MeasureProbeFill` now returns a vector, which `MeasureEnumeration` appends.

A test should pin down the following. `MeasureEnumeration` yields four figures on success and a single failed figure per measure when the prober or plain loop fails. The delay verdict follows the median of maxima against `HOST_DELAY_GOAL_US`. A run in which the enumeration is never entered is reported as a failure, not as zero delay.